The transliteration action turns Cyrillic letters into Latin ones, but it leaves typographic characters like "№", long dashes, «» quotes and no-break spaces untouched. The resulting names still contain characters a user cannot type everywhere. New actions should produce plain-ASCII names and use passport-style (ICAO 9303) letters by default. Actions that were saved earlier must give exactly the same result they always did.

Right now `defaults()` returns a default-constructed `TranslitOptions`. A new action therefore gets whatever system the zero value means, which the older dialog test suggests is ГОСТ 7.79-2000 Б. It also has no notion of typography, so "№" and «» pass straight through. I want a fresh action to start with `TranslitSystem::Icao9303` and `Typography::Ascii`. In that mode the symbols become "No", "-" and spaces, and quotes are dropped. A separate AsciiQuotes setting keeps quotes as plain ASCII quotes instead of dropping them.

The typography value is stored in the byte after dropMarks. In version 1 that byte was reserved and may hold any value. So I can't trust it as stored, and reading it as-is could even fail `validateOptions`. The `upgrade` hook should force `Typography::Keep` for every version-1 block and report that it changed the block. The test should load version-1 blocks whose reserved byte is 0, 1 and 3 and expect "№" to stay in the output. It should also check that a new block yields "Obieiavlenie No 5".